Environment, connection and statement objects in the ODBC wrapper each allocate, free and report diagnostics for their handle with their own nearly identical code. The three copies have already drifted: environments and connections call the driver manager's SQLAllocHandle and SQLFreeHandle directly, while statements go through a function table, and only the connection checks for a null parent before allocating. I want one shared owner of the allocate, free and diagnostics logic that all three use, so behaviour stays consistent and any later fix to handle lifetime is made in one place. Public behaviour should not change.

Today each wrapper class manages a raw handle member. Environment's constructor calls SQLAllocHandle with SQL_NULL_HANDLE as parent and then sets SQL_ATTR_ODBC_VERSION, and its destructor calls SQLFreeHandle. Connection allocates only when the environment is valid, and its destructor returns early on a null handle, disconnects when connected_ is set, then frees. Statement allocates and frees through functions_, which is either the manager's table or the driver's own table after bypassManager(). All three repeat a diagnostics() that forwards to odbc::diagnostics with their handle type, and all three delete copying by hand.

I'll pull this into one RAII class that takes a function table, a handle type and a parent, allocates through the table's allocHandle, frees through freeHandle with the same type, and exposes get(), a bool conversion and diagnostics(). The table has to be a parameter, not hard-coded to the manager. A statement made after bypassManager() must be freed through the driver's freeHandle, because the manager does not know that handle. Environment and Connection pass managerFunctions(), which keeps their allocation on the manager as before. The only difference is that they now reach it through the table and no longer call SQLAllocHandle directly. A smaller step would be a helper that takes a free callback. That leaves the allocate logic and the null-handle checks duplicated, so it is not enough.

The allocation rule needs care. An environment has no parent and must still be allocated. Anything else with a null parent should stay null without calling the table. That matches Connection's current `environment &&` guard. For Statement it is new: today it would call allocHandle with a null connection and rely on the driver refusing. Now it skips the call and allocated() is false. The reason reported by connectionDiagnostics() may differ, but the caller gets the same answer.

Ownership order matters in two places. Connection has to call SQLDisconnect before the handle is freed. Its destructor body runs before its members are destroyed, so disconnecting there and leaving the free to the member works, and I'll note that in a comment. The early return on a null handle can go: a null handle can't have connected, because driverConnect on it fails and connected_ stays false. In Statement, the handle is built from functions_ and connection_ in the initializer list. The header must declare it after both so they are initialized first and it is destroyed first. The owner keeps a reference to the function table, so that table has to outlive the handle. That holds for Statement's own functions_ with this member order. For managerFunctions() it probably returns something long-lived, but I need to check.

The rest follows. Every use of handle_ becomes handle_.get(). The three diagnostics() bodies in the source file go, and the header forwards to the owner's diagnostics() inside the class. The hand-written deleted copy operations and the Environment and Statement destructors disappear, because the non-copyable member makes the classes non-copyable anyway. SQLSetEnvAttr stays a direct call, guarded by the bool conversion.

Tests should confirm that a null-parent DBC or STMT never reaches allocHandle while ENV does, and that freeHandle gets the matching type. A statement created after bypassManager() must be freed through the driver table. A connected Connection must disconnect before its handle is freed, and a failed allocation must free nothing.